When `--version` comes before `--help` on the command line, the program prints the version, yet `--help` anywhere is supposed to show the help. The result of `--version` also depends on whether a bad argument comes before or after it. The outcome should not depend on argument order: help should win over version, and version should win over argument errors.

Right now `parseCommandLine` reads every argument, keeps the first error and sets `helpWanted`, so that a `--help` anywhere still shows the help. `--version` breaks this. If no error has been noted and no help has been requested yet, it sets `showVersion` and returns at once. Any `--help` after it is never read. If an error or `--help` came earlier, `--version` is silently dropped and the error or help wins. So `--version --help` shows the version, and `--bad --version` reports an error while `--version --bad` shows the version.

I want to handle version the same way as help. I'll record a `versionWanted` flag and keep reading. Then, at the same point where `helpWanted` is already checked before `firstError`, I pick help if it was asked for and otherwise version. This gives a fixed order of help, then version, then errors, whatever the argument order. It also means `--bad --version` now shows the version instead of the error, which matches how help already behaves. Tests should cover `--version --help` and `--help --version`, which both give help; `--bad --version` and `--version --bad`, which both give version; and a plain `--version`.